Pressing Accept in the configuration form does more than store the setting rows. It also runs follow-up steps: the statistics, the deposit groups, the invoicing menu and similar. Today only the row-saving pass is treated as one unit. If the connection drops during Accept and the operator declines to reconnect, the database can end up partly updated. The wanted outcome is that the whole Accept either stores everything or stores nothing. Any file written after the rows, such as the budget texts, should be reported if it fails, without undoing the stored configuration.

The connection-loss fixture currently drives `settings::GrabarCfg` alone. Its expectations match that narrower unit. A loss at the BEGIN of the pass is asked about. At least 4 runs are asked. At least 12 of the 24 runs end with nothing stored, because "the pass is most of the save's operations". A run may end with everything stored once a later loss falls after the commit, and the test tracks that with `yaGrabado`. The form-level test replaces each follow-up step (`GrabarRutaImagen`, `EvaluaEstadisticas`, `CrearUnidadesMaderera`, `HabilitarFCElectronica` and the rest) with a recorder. Because of that, nothing tests how those steps behave on a loss.

The problem is that a real Accept is larger than `GrabarCfg`. Checking only the inner pass hides any half-saved state the outer steps can leave. I want the tests to call the single entry point the Accept button uses, so the transaction they exercise is the real one. Moving every `GrabarCfg` call site in the other test files to that entry point keeps the whole suite on the same path.

With the whole Accept inside the transaction, the loss test can be stricter. Each run is asked at most once. A run that was asked and answered No leaves exactly the state from before the Accept. A run that was not asked leaves everything stored. That covers reads before the transaction begins and steps after the commit. No run ever produces other messages. Nearly every run now falls inside the transaction, so I expect at least 20 runs with nothing stored and at least 6 asked on reconnect.

Two edge cases change meaning. A disk full while writing the budget text files now happens after the rows have committed, so Accept returns true and still names the file it could not write. The form test should run the real steps. It should check that the invoicing menu entry D6001 exists and that `CuentaDifMercaderia` is stored trimmed. It should also check that the sales-statistics installer, after the commit, shows one message saying the rest of the configuration is saved anyway. The group-conflict test should select conflicting items in `lst_GRUPO` directly, probably because the validity hook is no longer the way in.